The program icon can only be drawn at 64 x 64. A desktop wants it at several sizes, from 16 up to 256 pixels. Scaling the 64 x 64 picture leaves the gilded frame's edges blurred, and at 16 x 16 it becomes an unreadable smear. We need sharp icons at each of those sizes, saved into a folder.

Today DrawProgramIcon takes no size. It paints into a fixed 64 x 64 box, and WriteResources saves that single picture as 300.png. I want the drawing function to take a side, still laid out in 64 design units but scaled. The frame outline, bevel and highlight widths then go through a helper that rounds to whole pixels and never drops below one, so the edges land on pixel boundaries. Scaling the finished 64 x 64 image would be simpler, but it smears those edges. At 16 even careful scaling blurs the gold, sky and brush together, so that side is drawn pixel by pixel from a character map.

Callers need updating: WriteResources passes 64 so 300.png keeps the built-in size. A new writer loops over a table of sides, 16 through 256, saves each as <side>x<side>.png, and stops on the first failure. Both the table and the writer are declared in the header. Tests should check that each file exists at the exact side, that the images keep transparency, and that the 64 output still works as the built-in icon.